Loading the journals of chosen sessions is slow. Every journal in the sessions folder is read in full, up to the size cap, only to learn from its meta whether it is wanted, so an undo pays for all past sessions, however large they are. Only a journal's head should be needed to decide whether it is wanted, and only the wanted journals should be read whole. The loaded results must stay the same: a meta longer than the head still works, cut or broken journals are still skipped without a warning, and a journal's entries still come back complete.

Right now load_session_journals_where calls read_file_text_capped on every file from journal_files, up to kMaxJournalFileBytes. Then it parses the meta and asks `wanted`. Most journals fail that test, so nearly all of that reading is thrown away. The meta is written first and is short, so a bounded head read is enough to decide in most cases.

My plan is to open each file once with open_regular_readonly and read a 64 KiB head with read_at_most. If the head is shorter than the limit, it is the whole file. If parse_session_journal_meta fails on a full head, the meta may simply be longer than the head, so I fall back to read_open_file_capped and try again. This is the case where a meta with thousands of roots runs past the head. Otherwise, a wanted journal that is not already whole gets read in full. To avoid the grow-as-you-go capped read, I read at the opened size plus one byte. If that returns no more than the recorded size, the journal has not grown and I am done. Otherwise, or if the size reaches the cap, I use the capped read. Reading the same open handle, not reopening the path, keeps the head and the body from the same file.

Failures stay silent: a failed open, a failed read or a failed parse is a `continue`, as before. The test should cover a meta longer than the head, entries far past the head, a truncated wanted journal that is dropped, the array form of a journal, a broken file, and an unwanted journal. It should also check that nothing is logged. LaterSessions, which calls this, can probably defer its move indexing so that cost is lazy too.